Pressing play runs the page lookup on the spot, so a slow or unreachable page leaves the main window frozen with no way out. The window should keep drawing while the page is being fetched, and the user should be able to give up on it.

Right now Play reads the address box and calls resolve(pageAddress) directly. That call fetches the page, so nothing else happens until it returns. If the server is slow or never answers, the window stops repainting and the user can't abort. I'll run the lookup through the toolkit's busy mechanism on kMainWindow. The resolver then gets a cancellation flag it can check, and Play learns whether the fetch finished. When it reports no result, meaning the user cancelled, Play returns early and leaves the player untouched. Only a completed fetch goes on to the IsWebAddress check and the write to kPlayer.

This changes the Resolver signature, so every resolver and its callers need updating. The real implementations should poll the flag during network waits. I still need to check that RunWhileBusy keeps the window drawn and returns false on cancel. Tests should cover two cases: a cancelled fetch writes nothing to the player, and a completed one behaves exactly as before.